The P2P session tests are slower than they need to be. Every peer in the multi-peer runs, and the reference run without a network, fill their worlds with 300 entities. The one-ulp desync test also simulates 500 frames even though its fault is at frame 400. I want these tests to run faster and still check the same agreement and desync behaviour.

Right now `runPeers` builds one `SimGame` per peer and calls `populate` with 300 entities. `reference` replays the same inputs on a fresh `World` and `ComponentStore`, also with 300. Each simulated frame therefore does work in proportion to the entity count, times the number of peers, plus a `stateDigest` pass. Dropping to 100 entities cuts that work by about two thirds. The determinism property stays the same, because it does not depend on world size. The count has to change in both `populate` calls together. If they differ, the reference digests would never match the peers.

The fault test calls `runPeers(3, kLossy, 500, 2, 400)`. The fault is at frame 400 and `digest_interval` is 8, so the first digest frame after the fault is at most 8 frames later. Stopping at 420 still reaches that check, with some slack for the lossy link to deliver and compare the digests. The 80 frames after that only cost time. I will trim the frame count rather than move the fault earlier, because the late fault keeps a long clean stretch before it. The test should still confirm that each peer's first event is the desync at that first digest frame. I probably also need to check that 420 leaves enough margin for delayed digest exchange on `kLossy`.